Pages drawn without antialiasing, with no grey edges, are misread in ways that smooth pages are not. A comma between digits can come out as a full stop because its tail looks squat. A mark between figures can be missed when one digit's box stands over it. A 7 that loses its bar can be taken for a slash. These pages should read as well as their antialiased versions do. The test helper that turns a grey page into a hard-edged one should also be usable by every test file, not only this one.

This test file keeps its own `withoutGreyEdges` in the anonymous namespace. It expects a tightly packed buffer, since it checks that `rowStride()` equals width times channels. For each pixel away from the first and last rows, it takes the darkest and lightest first-channel values in the 3×3 neighbourhood. It sets every channel to whichever of the two is nearer, and a tie goes to dark. Two tests here use it: the slide slash test at 300 dpi and the manual page with bullets. The fixes for hard-edged pages belong in the reading code, and their tests will probably live in other test files. Those files need the same helper, so a private copy here is the wrong place for it.

The causes are in the mark heuristics. `printedMarks` calls a comma a dot when its height times 4 is at most its width times 5. A hard-edged comma can be that squat. Between two digits I want one more check: whether the mark reaches below the digits' ink by a tenth of their height. `readFigureMarks` looks for the mark only between the digits' middles, which misses it when a digit's box covers it. I'll add a wider second pass under either digit's box. That pass must skip flecks standing well above the baseline, because those are bits of the digit itself. The tail test also needs loosening. It should accept a mark taller than wide that reaches a tenth of the size below the baseline, or one at least twice as tall as wide that reaches any distance below. In `readSlashes`, a candidate shorter than nine tenths of the smaller digit is dropped, since a barless 7 leaves a short stroke.

Here the only work is to delete the local copy and call the shared `test::withoutGreyEdges` at both sites. I'll also split the long call in the manual-page test so it reads cleanly. The shared version has to behave exactly like the old one: same neighbourhood, same tie rule, same border handling, and the same stride expectation. Otherwise these two tests would quietly change meaning. It still calls `EXPECT_EQ`, so wherever it ends up needs gtest available. That place still needs a look.

These two tests should keep passing unchanged: the slash between page numbers stays a slash at both resolutions, and the manual page keeps its bullets and paragraph ends. New tests elsewhere should pin the rest on hard-edged pages. A comma between digits should read as a comma, a full stop should stay a full stop, and a 7 should not become a slash.